When rows are refused, the closing summary of dravik-clone says the refusing tables hold N "copied", which is not a clear figure. It also does not say that --stop-on-error is the reason each copy stopped early. The line should say "rows" and name the flag.

Outcome prints a final line to err when refused is above zero. It reports the refused count and report.rowsBesideRefusals, which is the rows those tables hold, summed as the destination holds them. The wording "hold %s copied" reads oddly next to the per-table red lines, which use "copied" for a different figure. "hold %s rows" says what the number is. The stopOnError suffix says each table's copy ended at its first refusal, but it does not say why. Naming --stop-on-error links that outcome to the option the user passed, so I am only changing the text, not the logic. The singular/plural handling for refused stays as it is, and kExitErrors is still returned.

Alongside this, the per-table LogError in CopyObjectData folds the server's multi-line first refusal onto one line by joining lines with "; " and dropping '\r'. That way the details after "Dynamic SQL Error" show up. Tests should pin down the exact summary text with stopOnError both on and off, with refused equal to one and above one, and with OnOneLine given CRLF, trailing-newline and empty input.